The accessibility tests build progress rows from six values, but a progress row now carries one more text field. These tests should spell out every field, so they match the struct and keep building cleanly alongside the other test fixes.

Two accessibility tests build a ProgressWindow from a braced ProgressRow. TabFollowsTheLayout passes a file name, -1, the name again, two zeros and the "no room" message. EveryWindowNamesEveryControl passes the same values with an empty message. The row struct is gaining a trailing text field. A shorter initializer would probably still compile, because the last member gets default-initialized. But it hides the new field and may trigger missing-initializer warnings. So I give each row an explicit empty value for the new member. Neither test depends on it: one checks that the refused file fills the problems box, and the other only walks the window's controls.

I could rely on value-initialization or add a constructor. Explicit empty values keep the rows as plain aggregates and match how the tests already read. Elsewhere, the preview start button moves out of the settings dialog's button row into the preview panel's own row. Any tab-order expectations for the settings dialog still need a look. The tests should still pin down that the tab order for the progress window is ListView1, TextProblems, BtnStop, and that every control is named.